The update driver is hard-wired to the main window class. It takes a TfrmPrincipal in its constructor and reaches into window internals such as Tela(), ConfLocal() and SPManager(). The step and reconnection enums, and their name helpers, also live in the window header. Shared pieces like the local configuration, logging, build config, error type and CRC sit under app or protocol. The result is that the update logic cannot be built or tested apart from the window. The low-level utilities should sit in a shared base layer that app, protocol and update code can all depend on, and the update logic should work against a narrow host rather than the whole window.

Today TClassUpdateDriver holds a TfrmPrincipal reference. It finds or creates itself as a child of the window through Of(). It also uses the step enum TTimerControlPrincipalEnum, which is declared in the window's header next to TAfterReconnectionEnum and the TimerControlName / AfterReconnectionName helpers. Those helpers are defined here as static name tables indexed by the enum value. Because of this layout, the driver pulls in the entire window, and the step names are tied to that one translation unit.

My plan is to introduce an IUpdateHost interface that TfrmPrincipal implements. The methods the driver calls (ScheduleStep, EscreveTrace, MostraFirmware, CancelaAtualizacao, IniciaInfoAtualizacao, ZeraContadores, Render) become overrides. The driver then takes a host and a parent QObject. The enums and name helpers move into base/Steps.h, since the host interface and the driver both need them, and keeping them in the window header would bring the old coupling back. For this file, that means deleting the two name tables; their definitions probably move to a base source file.

I'm moving BuildConfig, ConfLocal, Log, ShellUi, VentraError and Crc64 into base/, so every consumer has to switch its includes, and this file is one of them. Carrossel and Globais stay under app/ here. The removed Of() means the window has to construct and own its driver explicitly, probably through a member that still needs a look. The name tables must stay in declaration order, with 24 step names and 6 reconnection names. A test should check that every enum value maps to its identifier string, and that the driver runs against a fake IUpdateHost with no window at all.